Every message the station puts up for the operator is a modal box, and the box blocks whatever code showed it until it is dismissed. Some notices, condition alerts for example, need to be shown without freezing the caller's work. They should still report when the operator closes them.

Right now the OperatorMessages interface offers only ShowMessage and Beep. In QtOperatorMessages, ShowMessage builds a QMessageBox and calls exec(). That call runs its own event loop and does not return until the operator clicks Ok, so the code that asked for the message stalls the whole time. I want a second entry point that puts up the same box, returns immediately, and takes a callback to run when the box goes away. In the interface it gets a default body that calls ShowMessage and then the callback. That way RecordingMessages and any other implementation keep compiling and still behave the same, and I need <functional> for std::function.

For Qt the box goes on the heap, parented to the active window and shown with open() instead of exec(). With WA_DeleteOnClose it cleans up after itself. The callback is moved into a lambda connected to finished, and that lambda checks for an empty std::function before calling it. The "conditionBox" object name lets the box be found by name later. A test should check that the default implementation fires `closed` exactly once, after the message has been recorded, and that an empty callback is tolerated.